Several common keys come out of the console as more than one key press. The Linux console's F1..F5 (Escape [ [ and a letter) give a sequence key and then a stray letter. The application keypad's keys (Escape O and a letter) give an 'O' and then another letter. Alt with a cursor or function key (Escape Escape and a sequence) falls apart into several plain keys. Each physical key press should give exactly one key, with keypad keys mapped to the characters they show. Until then, programs act on keys the user never pressed.

Right now posix_getkey reads one byte. If it is Escape and another byte is already waiting, it reads that byte. A '[' with still more waiting goes to read_sequence, which keeps feeding a sequence_number until a final byte 0x40..0x7E or '$', or until nothing more is waiting. Any other second byte is returned as a plain key. So Escape O x returns 'O' and leaves 'x' for the next call. Escape [ [ A ends at the second '[', a final byte, and leaves 'A' behind. Escape Escape [ A returns the second Escape as key 27 and leaves "[A" to be read as ordinary keys. The cause is the same each time: the code knows only one shape of multi-byte key.

I could add more branches to read_sequence and the Escape handling, but they would nest deeper with each new form, and I/O would stay mixed with decoding. I would rather move the byte rules into a key_decoder that takes one byte at a time, along with a flag saying whether more bytes are waiting. It reports when the key is complete and gives its code and whether it came from a sequence. posix_getkey keeps only the reading rule. It reads the first byte, which may wait. A plain first byte needs no poll at all. After an Escape it polls, and every later read follows a posix_kbhit that saw a byte, so no read inside a key ever waits. If read_byte fails in the middle of a key, key_decoder_finish turns the bytes seen so far into a key, and the function returns that key rather than -1. The Escape-as-its-own-key rule stays the same: an Escape with nothing waiting is 27.

The edge cases need care. DEL alone is still 8, but Escape DEL stays 127. A lone Escape [ or Escape O is that letter, returned as a plain key. Bytes 0x80..0xFF are keys of their own, and 8-bit control sequences are not decoded. After Escape O with no parameters, 'j'..'y' map to '*'..'9' and 'M' maps to 13. Escape [ [ plus one byte is code 0, flagged as a sequence. Escape Escape followed by a sequence gives that sequence's key, and Escape Escape followed by any other byte gives that byte. The leading number is held to the 32-bit range before its low 8 bits are taken, so Escape [ 4294967352 ~ gives -1, not 56. I still need to check whether sequence_number already clamps this way or whether the decoder has to do it. Sequences without a final byte still end where the waiting bytes end.

Beyond the code, the header comment on posix_getkey and the module's summary of rules need rewriting to list these key forms. The build probably needs the new decoder source added. The include of sequence_number moves out of this file.

The tests should pin down that Escape O alone gives ('O', 0). They should also pin down that Escape [ [ A followed by 8 gives (0, 1) and then ('8', 0), not a stray 'A'. Escape O x followed by 8 should give ('8', 1) then ('8', 0), so a following key is not swallowed. The existing cases must still pass: Escape then one byte, and cursor keys ending at their letter. It would also be worth direct decoder tests for the Escape Escape forms and the 32-bit clamp.